The mapping from a band kind to the tag it is written with ("TfrxMasterData" and so on) is kept twice. The report serialization code has its own private copy, and the designer utilities publish another copy as BandTagOf. If someone adds or reorders a band kind and updates only one list, the saved file and the designer disagree. There should be one authoritative kind-to-tag mapping, and it should sit next to its inverse, BandKindOfTag, in the report model.

Right now the report visitor's anonymous namespace has a tagOfBandKind helper. visitReport uses it to fill band.tag when saving a band whose tag is empty. The designer-side helpers define BandTagOf with an identical twelve-entry QStringList indexed by int(kind). Both return tags.value(int(kind)), so an out-of-range kind, for example Other, gives an empty string either way. The duplication is the real problem. The designer's copy is in the wrong place, because the tag is a file-format concern. The report header already declares BandKindOfTag as the reverse direction.

I'll move the single definition into the report model file, outside the anonymous namespace, under the name BandTagOf. I'll declare it in the report header beside BandKindOfTag. visitReport will call it, and the designer header and source will drop their copies and comment. I'm keeping the name BandTagOf rather than tagOfBandKind so existing designer callers probably compile unchanged, since they'll reach it through the report header. I still need to check that those files include the report header. The list order has to match the TBandKind enum order, which I'm not touching. A test should check that BandKindOfTag(BandTagOf(k)) == k for every kind DesignBandKinds returns, and that BandTagOf(TBandKind::Other) is empty.